The main window now offers a forecast view of the statistics, but after a statistics cycle nothing erases and redraws that panel. Its points and line move with every cycle, so the display shows stale drawing unless the panel is cleared and repainted on each cycle.

Today RepaintsFor adds the panel region with erase for a statistics change only when the chart was rescaled and the display is not the parameter table. Without a rescale, a cycle in the statistics gives a plain "PanelRect" repaint. That suits the power chart, which draws over itself. The forecast is different. Its points and line shift position on every cycle, so drawing over the old image would leave traces. I want any statistics change under Display::kForecast to repaint the panel on a clean background, whether or not a rescale happened. I could have folded it into the rescale branch, but the forecast needs the erase every cycle, so a separate rule is clearer.

The test table in this file should gain a row: statistics change, forecast display, no rescale, expecting "PanelRect+erase". That pins down that the erase comes from the forecast rule alone. The existing rows for power, rescale and the table must keep their expectations.